Today only `kalvora-cli setup DIR` can set up a system data directory. When the window program starts on a machine where the settings name no system data directory, either because the settings file has no SystemDataPath or because there is no settings file at all, the user is not offered a set-up. The import and the other windows then open anyway against a missing directory. The window program should offer the set-up on its first start and refuse import and other windows until one exists. It must write exactly the settings that the CLI setup writes, so both entry points stay consistent.

At present the CLI builds the whole set-up request itself. A local `settingsToWrite` fills in the import and export paths, PlausLevel (Warning, or the global --plaus), the calendar year as Erhebungvon/Erhebungbis, MindestStd 0 and both flags N. The default import and export directories DIR/import and DIR/export are also computed inline in `runSetup`. In the setup file, `checkExisting` tests the admin path and template path members of the `Setup` object directly. None of this can be reached by the window program, which needs the same defaults and the same "already holds data" test for its first-start dialog.

I will move the defaults into the store layer. `NewSystemSettings` produces the settings from three directories and a year. `NewSystemSetupRequest` fills in the system directory, DIR/import, DIR/export, the settings path and those settings. The CLI then starts from that request and only overrides what its options give: explicit import or export directories, --plaus, and its directory fields. Because the CLI may change the import or export directory after the request is built, it has to rebuild the settings afterwards. I keep year and settings path as parameters so a test can fix them, and so the caller decides where the lookup reads.

`HoldsSystemData` becomes the one test for iadmin.mdb or ibds.mdb, and `checkExisting` uses it with the same force rule. `LacksSystemDataPath` trims blanks and treats an empty value or `kUnknownSetting` as "not set up". Any other value counts as configured, even a missing directory or a near-miss such as "unknownX"; the imported-data check handles those. The tests should pin this down: blanks, padded "unknown", "C:" and real paths. A second test should cover every field of a new request for a fixed year. The main window then offers the Einrichtung opener after hand-over and guards import and opening other windows with the same check.